Three source files each keep their own private copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted apart: one has an explicit close and one spells its accessor differently. The wrapper should be defined once and shared by all three, so they cannot drift further.

In this logging file, FileHandle sits in the anonymous part after State(). It owns an int descriptor, closes it in the destructor when it is not negative, and is non-copyable. It exposes Get() and also Close(), which marks the handle empty and reports whether ::close returned 0. The other two copies differ. One has only Get(). The one in the show code uses get() in lower case, with no Close(). The show one is easy to fix, since its call sites just switch to Get() and a using support::FileHandle.

I am moving the class into a shared support header and including it in all three files. The shared version has to keep Close(), because this file relies on it. It probably checks that the final close succeeds when writing the log. The destructor after a Close() has to stay a no-op, since fd_ is -1 by then.

A test should pin a few things down. A negative descriptor is never closed. The destructor closes an open descriptor. Close() reports failure and leaves no second close in the destructor.